The socket tests for the DDE server are flaky on slow or heavily loaded machines. They wait for the server to notice an ended conversation by counting a fixed number of retries, and they give some requests only a short time-out. When the machine is busy, these tests fail even though the server behaves correctly. The waits should depend on real elapsed time and should be generous enough to hold up under load.

Today ServedSoon retries up to 200 times, and the lock-release loop in WalkFilterReplaceAndLocksOverTheWire also gives up after 200 tries with a 5ms sleep between them. So each wait is bounded by a count, not a duration. The comment on ServedSoon claims "within two seconds", but how long 200 iterations actually take depends on how fast each request returns and on scheduling. Under load the server may notice the closed conversation later than that budget, and the test fails spuriously. I'll bound both loops with a steady_clock deadline instead, ten seconds from the start, and keep retrying until the condition holds or the deadline passes. A passing run still exits as soon as the server answers, so the larger budget costs nothing when things are healthy. I also need to reword the comment so it no longer promises a fixed figure.

In OutOfDescriptorsTurnsConnectionsAwayWithoutSpinning, the 500ms RequestTimeout on each of the twelve conversations is tight enough that a slow server reply could look like a rejection. I'll raise it to 2s. That test is about the server turning connections away without spinning, not about request speed, so a longer timeout doesn't weaken it. The other suites have the same pattern, with count-bounded retries and short timeouts, and need the same treatment so the whole set stops depending on machine speed.